This source file, and others in the project, does not match the project's automatic formatter. Several statements run past the column limit, and a few one-line function bodies such as `LooserBound` and `TighterBound` sit on the same line as their signature, which the formatter does not allow. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The code should read exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only meaningful edits.

The code in this file works, but its layout does not match the formatter. `Parts` pushes each `text.substr(...)` onto the vector in one long statement. `StyledPictureBounds` has a long four-way property comparison ending in `return`, a long `css.substr` for the rule body, and a return of two `TighterBound` calls, all on single lines. `LooserBound` and `TighterBound` are written as one-liners with the body on the signature line. None of this is wrong, but any run of the formatter rewrites these spots.

The cause is plain drift. The code was written without the formatter's rules applied, so overlong statements were never wrapped and short functions stayed on one line. I could hand-wrap only the worst lines or fence regions off from the formatter. Both leave the files disagreeing with the tool, so the churn keeps coming back. The lasting fix is to accept the formatter's output exactly, wherever it lands. I will not restructure anything while doing it.

The edge cases are about not changing meaning. The nested conditional in `TighterBound`, a == 0 ? b : b == 0 ? a : std::min(a, b), must keep its exact grouping when it moves into a braced body. The property check in the `declare` lambda will wrap, with its `return` on its own unbraced line. I need to confirm that the return still belongs to that `if` and that the statements after it are untouched. The wrapped `css.substr` must keep its length expression, (close == npos ? css.size() : close) - at - 1, exactly as it is. The two-element brace return must still build the width bound first and the height bound second.

The same pass has to cover the other sources. That includes the picture-sizing code and the background-music test, where long expectations wrap and the formatter also moves `<zip.h>` ahead of the standard includes. So the whole tree should be formatted in one go, not file by file. There is no new behaviour to test. The existing tests should pass unchanged, and a dry-run check with the formatter should report nothing for these files.